The doctor tests carry two private helpers that belong in the shared test core. The card-to-examine test builds its network cards from a compact text inline, in a "name:flags" form. The full-disk test reads its error output back through a temporary stdio stream, using a reader defined only in this file. Other tests will want to describe cards the same way, and the shared helpers already offer a way to read a file's contents. The card description and the file read-back should come from the shared test helpers, so the doctor tests stop carrying their own copies.

Today cardToExamine builds a QVector<NetworkCard> by hand. It splits each word on ':' and takes the name from the first section. The flags come from the rest: 'u' for up, 'r' for running, 'm' for multicast, 'l' for loopback. A '4' gives the card the single address "10.0.0.1/8". outputToAFullDisk opens /dev/full for output and uses std::tmpfile() for the error stream. It reads that stream back with readBack, which rewinds, freads it in 4096-byte chunks, and closes it. Both helpers are private to this file, and readBack sits under a stale "the namespace" comment that no longer describes anything.

The card parsing is generic: any test that needs a list of cards in a particular state would write the same loop. I am moving it into the shared test core as networkCards(QStringList). It takes the same flag letters and builds the same NetworkCard values. The separator becomes '/', so a row reads "eth0/urm4". The header gets a comment documenting that form, and the column comment here can simply say the text is "as networkCards() reads them". Every row in cardToExamine_data has to be rewritten from ':' to '/', with the same cards and expected results. The shared source then needs the networkcard header. The shared header only forward-declares NetworkCard, so this test file still has to see the full type before it calls the helper. That is probably already true, since the test names NetworkCard today, but I should check the includes.

For the full-disk case, the shared core already has contents(path), which returns a file's bytes or "(none)". Rather than promoting readBack, I am switching the error stream to a real file so the existing helper can read it. A QTemporaryDir provides a throwaway location, and the error stream is opened with fopen on dir.filePath("err"). The test checks that both fopen calls succeeded before running. It closes both streams itself, so the written output is flushed before contents reads the path. The result no longer depends on rewinding a stream that runDoctor has just written to. QTemporaryDir needs its include.

One edge case: if the temporary directory cannot be created, filePath yields a path that fopen rejects. The combined QVERIFY(full && err) then fails cleanly instead of crashing.

The tests should still pin the same behaviour. The card rows cover the card a search would take, an up card without multicast, one without IPv4, a down card, an up card after a down one, and only loopback giving an empty name. The expected card names in the data rows stay as they are. The full-disk test should still expect ExitOutput and exactly "tarnvale-cli: the findings could not be written: No space left on device\n" on the error stream. With readBack gone, nothing else in the file should refer to it.